The configuration workspace is still an empty placeholder. It shows only a "配置工具" label. Logging, enabling and disabling, the log window, shutdown and serial receive all do nothing, and there is no log window at all. The workspace should work in full. It needs a page tree on the left and the selected page on the right. It needs the load, save, factory, restart, save-to-file, load-from-file and log-toggle buttons, and a log window docked beside the main window. Device work should run on a worker thread. The main window must be able to drive, cancel and shut down this workspace cleanly.

Today CRTUCfgDlg is a QWidget with a single label. InitWorkspace only stores the host pointer. AppendLog, EnableOperations, ShowLogWindow, Shutdown and OnSerialData are all empty, and LogWindow returns nullptr. The widget keeps its own atomics for the work mode and the load request, plus a WorkMode enum. The main window already calls these members, so their signatures must stay usable while the bodies become real.

The state belongs in the state machine, not the widget. Device talk runs on CfgMachine's worker, so the work mode and the load request should live there. The widget should forward to them. WorkMode, SetWorkMode, RequestLoad and the new LoadRequested become thin wrappers over machine_, and the local atomics and the enum go away. The machine needs a view to call back into on the UI thread, for page access, enabling and the "提示" message boxes. I make that a private nested View class held in a unique_ptr. The machine is then built from *view_ in the constructor's initialiser list. That means view_ has to be declared before machine_, because member order decides construction order. The widget also takes the ICfgWorkspace interface, so AppendLog and ShowComTransPage become overrides and Requests hands out the machine's request set.

I could give each of the ten pages its own named member. Instead I keep a fixed array of slots indexed by CfgPageId. Each slot holds the widget, the ICfgPage and a small set of optional hooks. The hooks cover the few page-specific extras: refreshing the report field after the terminal page hides, selecting a channel on the channel page, and disabling the clock or storage controls while their request runs. Pages are built and registered in one place, CreatePages, through SetPage. SaveToTable and LoadFromTable can then dispatch by parameter id without a long switch over member pointers.

Layout uses FractionLayout, and the buttons get fixed ids: 1247 for the tree, 1256 for the frame, and 1248 through 1252, 1254 and 1255 for the buttons. The caption timer runs at 100 ms as timer 112, with timer 111 for power-up. The two file dialogs become protected virtuals that return an empty string on cancel, so tests can replace them.

Several edge cases need care. Shutdown has to be idempotent, because the destructor calls it as well. It stops the timers, joins the worker, and must make later UiBridge calls return immediately during program exit. The log window's owner is the host's main window, but the workspace may outlive it or die first. I hold it in a QPointer and delete it in the destructor only if it still exists. CancelLoadRequest drops a load that hasn't started and re-enables everything. EnableOperations(false) also empties the received text. AppendLog may be called from any thread, so log refresh is coalesced through an atomic pending flag. The refresh tracks a generation and a length, so it can tell a cleared log from one that was appended to. The main window's calls to LogWindow and WorkMode probably still need a look now that LogWindow can return a real widget.

Tests should pin several things down. Button(id) should return the right button for each id. EnableOperations should toggle the tree and the buttons. The log toggle text should switch between ">>" when hidden and "<<" when shown. Save-to-file and load-from-file should do nothing when the overridden dialog returns empty. AppendLog from a worker thread should eventually show up in LogText. Calling Shutdown twice, or destroying the widget before InitWorkspace, should neither hang nor crash.